`pagaluz-calc --batch` accepts only one JSON array of receipt data. It has to hold the whole array in memory before it writes anything. Data that comes as JSON Lines, one receipt object per line, cannot be fed to it at all. We want `--batch` to take either form.

An array should still give a JSON array of results, in order. JSON Lines should give one result line per non-blank input line, written as the input streams in. A bad line should give an error object on its line and not stop the run. Large batches should also stay fast across all cores.

Today `writeBatchResults` takes the whole text and walks it twice with the project's `JsonArrayReader`. `chunksOf` first reads every element, so a malformed batch is refused before any result goes out, and it records a `Mark` where each group of `kChunkElements` starts. `writeInOrder` then has each chunk re-read from its mark and its results appended in order. This only knows one shape, a top-level array. The whole text has to be in memory first, and every element is parsed twice.

For arrays I want to parse once with the project's `JsonParser`, which hands back `simdjson::dom::element`s. `parsePadded` on the whole text gives the document up front, so a syntax error still throws before the opening bracket is written. That keeps the promise the old two-pass reading made. If the root is not an array, I throw `MalformedInput` with a message saying `--batch` wants an array or JSON lines. The elements go into a vector, and chunks are just index ranges over it, so no reader marks are needed. The first element gets "\n" and every later one ",\n", keyed on the absolute index, so the output matches what each element's own calculation writes.

For the threads, I would rather not keep `writeInOrder`. I want control over the text buffers. Each chunk runs as a `std::async` task, with at most twice `hardware_concurrency` in flight, drained in order from a deque. Written strings go back into a spare list and are moved into the next task. Fresh memory for every chunk would page-fault every 4 KiB, and reusing it avoids that. `hardware_concurrency` may be zero, so I clamp it to at least one.

JSON Lines is streamed. The caller reads some start of the input, and a small predicate decides between the two forms. It skips a UTF-8 byte order mark and blanks, then checks for '['. The lines path keeps a pending string and repeatedly appends pieces of `kInputPiece` bytes via `appendPiece`. It writes the results of every whole line and keeps only the unfinished tail. When input ends, it handles the tail as a final line, because a last line often lacks its line break. A line of only spaces, tabs, CR or LF produces nothing, so blank lines and CRLF endings are harmless. A `JsonSyntaxError` on one line becomes that line's input-error object, and the other lines are unaffected. `parsePadded` expects `kJsonPadding` readable bytes after each line inside `pending`. I still need to confirm that `appendPiece` and the caller's start string keep that much capacity. A trailing partial line is the case to check.

Other work follows from this. `BatchRun.h` needs the new entry points for arrays, lines and the form check, replacing `writeBatchResults`. The command has to read the start of input, pick a path, and describe both forms in its help. It now builds that help with `QCommandLineParser`. The old `JsonReader` includes go away in the tests and in the fuzz run checks. The run checks need to learn to verify JSON Lines output line by line.

Tests should pin down several things. Array output must equal element-by-element results for counts around the chunk size, such as 0, 1, 1023, 1024 and 1025, and for one large count that keeps many tasks in flight. JSON Lines output must give one result line per non-blank line, with blank lines and CRLF mixed in. A malformed line must give an error object in place. Input whose last line has no line break must still get its result.